The text viewer cannot yet turn a point in the view, such as a mouse click, into a position in the file. An editor built on it needs this: a point inside a line's text should give that byte, and a point past the line's end should give the end plus the spaces needed to reach it.

The viewer already tracks the caret by column and by pixel x. In this test line, bytes that are not text take a cell each and a tab widens the line, so End puts CaretColumn at 12 and CaretX at 16 * cs + cs. What is missing is the reverse: from a pixel point back to a byte offset. I want one call that takes a point and returns the offset, with an out parameter for the count of virtual spaces past the line's end. That lets the editor place the caret in blank space later without the viewer pretending those spaces exist in the buffer. It also seems simpler than giving the editor a separate column-to-offset step on top of the existing caret logic.

The test must cover three cases. A point inside plain text at 4 * cs maps to offset 4 with zero spaces. A point at 12 * cs, inside the tab's width, maps to offset 10, the byte where the tab starts, not a later byte. A point at 20 * cs + cs / 2 lies beyond the line's end at 17 * cs. It must give offset 12 and 3 spaces, which pins down that a partial cell past the end does not count as a full space. I still need to confirm how a point at the very edge of a cell rounds.